Every controller that loads a GTK interface file repeats the same work: it builds a resource path, catches load errors, logs them, and fetches widgets one by one through Gtk::Builder. Loading and outlet lookup should go through one shared path, so that failures are reported the same way everywhere and each controller stays short.

Today the notification view controller takes a Glib::RefPtr<Gtk::Builder> and calls get_widget for imageView, textField, the three buttons and progressIndicator. Each of those outlets may be missing, so the later code checks every pointer before use. The split view controller that builds it is moving to InterfaceFile::tryLoad. The modal progress window, the share view and the dynamic data error view are moving the same way. So this constructor should take the loaded InterfaceFile and ask it for each outlet with optionalOutlet, giving the expected widget type at the call site.

I use the optional lookup, not a required one. The button loop already skips null buttons, so an absent outlet still has to come back as nullptr rather than fail. The signal connections and resetNotificationView stay as they are. The caller passes *file, and that object lives only inside attach. I need to check that the widgets stay owned after the file goes out of scope, as they did with the builder. A test should load the pane and confirm that the buttons are wired up. It should also check that a missing outlet leaves a nullptr.